A processor today always builds and feeds every analysis family its sample rate supports, even when the caller wants only a few modes. That wastes memory and CPU per push. Callers need a way to create a processor for a chosen subset of modes. The existing C entry point must keep working unchanged with all modes, and a reset must keep the chosen subset.

Right now kv_create hands the rate to kv::Processor::create, and the processor builds Og, Modern and V1 unconditionally, plus whichever of Expansion, Traktor and Rekordbox the rate allows. The header now gains a mode_mask parameter that defaults to kAllModes. With it, each family is built only when the mask asks for a mode it serves, and the record buffers are filled only when Og or V1 exists. This file is the flat boundary. I am adding kv::create_for_modes(rate, mode_mask) in the kv namespace, outside extern "C", and it keeps the try/catch-to-null rule. kv_create calls it with kv::kAllModes, so the C ABI and kv_abi_version stay as they are. I am not widening the C signature, because that would break existing callers.

kv_reset is the subtle case. It rebuilds from rate() alone, so a masked processor would quietly come back with all modes. It has to read both rate() and mode_mask() from the old processor before the assignment replaces it, and on a throw the old state stays. Tests should cover three things. After a reset the mode mask must be preserved. A mask with no valid bits must return null. kv_create must still behave as if every mode were asked for.